While one thread has a log line open, another thread can still call vcore_logfile_endLine or vcore_logfile_writeText on the same logfile. That call should be refused with VCORE_ERR_ARG, leaving the holder's line alone and without racing on the lock bookkeeping.

Today `holdsLock` compares `state->depth` and `state->owner` with plain reads. That is only sound for the thread that holds `state->mutex`. A different thread that calls endLine or writeText probably reaches that check without the lock, so it races with the owner's updates to `depth` and `owner`. Also, when endLine drops `depth` back to zero, `owner` keeps the last holder's id. I could make `holdsLock` take the mutex, but an intruder would then block until the holder finishes. In a test that joins the intruder while holding the line, it would never finish.

Instead I make `owner` and `depth` atomics and have `holdsLock` load `owner` first. Only the owning thread ever stores its own id there, so a match means `depth` reflects that thread's own writes. endLine resets `owner` to an empty id when `depth` returns to zero, so no stale id is left. The test holds a nested line, runs endLine and writeText from a second thread, and expects VCORE_ERR_ARG from both. The file must still contain only the holder's lines.